The vexa stage can now be built, but the stage test table has no row for it. Its flow start, enemy spawn times, boss, clear flag, result screen and unlocks are never checked. Every other built stage is pinned down this way. Please add vexa to the stage tests so that a regression in its flow, its boss timing, its score arithmetic or its unlock of pirela and zeltana shows up in the suite, like the other stages.

The stage test file lists one row per built stage. Each row gives the flow factory, the boss-dead flag, the log line that marks the start, the spawn times, the boss window and the result-screen expectations. Vexa used to have a null factory and no chart boss entry, so it could not have a row. Now the factory creates CreateVexaStageFlow and the chart gives vexa "enemy_boss_vexa" at 110000 with a 600000 limit. The test still skips it. I need to include its flow header and add a row keyed on g_vexaBossDead.

The row's boss timing has to agree with the chart, so it uses 110000 and 600000, plus the spawn times 20016 through 100080. The worked example is a composer with partner 3 on standard. Its score arithmetic is already in the comment: (2 + 12) × 100 × 160 / 10000 = 22. The expected counters follow from that: 1608 goes from 100 to 160 and 444 from 1000 to 1022. The stage has no partner item, so the plate flag is false even when one is found, which is worth stating. The unlock list is vexa, pirela and zeltana, because clearing pirela opens zeltana.

The test should also check the sprite names the stage loads. Those are the maid, the bzt and its three suns, vizu, ammo, the line beam and the sun ammo. It should check the boss's phase shots too: green arrows at 100, green flashes at 60 and plain ammo at 20. Those names and thresholds probably need a look against the boss's attack table before I trust them.